When a folder-view picture such as mailunread.bmp is missing from the home directory, it should not keep reporting an error each time the grid repaints. The error should appear once, naming the file. Only the cells using that picture should fail, while the subject column and other content still draw.

Today the grid's paint path probably loads its state pictures lazily as it draws cells. If a file such as mailunread.bmp can't be loaded, the failure likely goes to the dialogs service on every paint. Each repaint then raises another message, or the whole paint gives up. What I want is to remember that a given picture failed, report it a single time with the file name in the text, and draw the affected cells without the picture. Removing the picture from the app's resources or quietly ignoring the failure would hide a broken install, so neither is acceptable. Reporting once keeps the problem visible and the grid usable.

The test deletes mailunread.bmp from home_ and selects the IN folder. It grabs JfGrid2's viewport three times, processing events between grabs. It then asserts that exactly one message exists and that it mentions the file name. It also checks that four subjects are still shown, so the other cells must keep rendering. The test needs QFile, and I need to check that the dialogs fake records plain messages, not only questions.